Minesweeper has no way to play without guessing. Every board places its mines when a new game starts, so a player can reach positions that only luck can resolve. There should be a "No guessing" option. With it on, the mines are laid out at the first uncover so that the board can be cleared by logic alone from that cell. A game saved before its first uncover should still behave this way after it is reopened.

Today the board is allocated and filled with mines in the same step at new game, through AddMines. Opening a saved game just sets Started on the game. A no-guess board must be built around the first uncovered cell, so the board needs a state where it has no mines yet, which I'll track with a MinesPending flag. AllocateBoard clears the flag, because every fresh allocation starts out ordinary and the game sets the flag itself when it chooses to wait. A new PlaceMines takes a layout made elsewhere, writes kSet or kClear into each cell, clears the flag and calls RefreshValues so the counts are right. It stops at the shorter of the cell vector and the layout rather than trusting the sizes to agree.

Save files have no field for this state, so I infer it when opening. A game that is started, should have mines, and has no cell with a mine or a selection has to be one saved before its first uncover. The game then hears about it through a new Opened call, which replaces setting Started directly, so it can record whether it is still waiting. Tests should check that the first uncover lands on a zero, that the mine count matches, and that the result can be solved by logic. With the option off, mines should still come at new game.